Files named on the command line are never opened, so "Open with" from the desktop does nothing useful. A file given after "--open" should open on startup just as Load Image would, with a message giving the reason if the load fails. The Home Page command's documentation lookup should come from the shared program-files code instead of the frame.

Right now LoadImageCommand asks for a path and then opens the picture inline: OpenChosenPicture on the document, and MessageService::Show on failure. The app has no way to reach that step without the dialog, so a picture requested at startup cannot go through the same load and error path. I'll split the part after the dialog into a public OpenPicture(path). LoadImageCommand calls it only when the asker returns a non-empty path. The app, once the window is shown, calls it for the first file it gets from OpenRequest::Files. I'm choosing this over having the app call OpenChosenPicture itself because that would duplicate the failure message handling.

In the same area, the static HomePagePath holds a hard-coded list of README locations. I'm moving that lookup to ProgramFiles::DocumentationFile so other code can find the documentation too. HomePageCommand still does nothing when no file is found. The tests should check that the build tree resolves to a README containing "Amplior", and that the command passes it to the desktop.